The test that checks the full settings file written at shutdown spells out every line by hand. It builds paths by gluing strings together, and it takes the RAS phonebook location from a separate system directory value. This is long and hard to read. It also breaks if path joining or the system folder location changes. The test should state the same expected contents briefly, with paths built the way the program builds them.

Right now the_write_at_the_end_stores_every_key_in_order compares p.file("tw.ini") against one concatenated string. That string repeats the whole first-start block, starting at "[Current]" and running through "Disconnect After Last Task=No". It then adds "/twhelp.htm", "/task.ini" and "/ras/rasphone.pbk" to a string copy of the folder path and to p.system_dir. The block of "No" defaults probably appears in other tests too, so I want to take it from a shared first_start_file constant. It needs to be a string_view or a char array, which is why I wrap it in std::string before concatenating. For the paths I plan to use p.folder / "name". That probably yields a string, or something that converts to one, through the fixture's join operator, so the separators match whatever the program itself produces. The phonebook then sits under p.folder / "system/ras/rasphone.pbk". That depends on the fixture placing its system directory inside the temp folder, and I still need to confirm it does.

Last Directory stays as the plain folder path with no trailing separator. The key order, the empty Browser, Default ISP and both time values, Timeout=120, Retry Count=3 and the CRLF endings all keep their current values. The exit code check stays as it is. The test still pins the exact bytes and the key order. Only the way the expected string is built changes.